Opening windows such as the read-training window is slow. Icons built straight from resource paths that have no file suffix make Qt consult the MIME database, and loading it costs more than decoding all of a window's icons. Icons should load quickly and be shared.

Right now BaseReadTrainWindow sets its window icon with a plain QIcon built from ":/appImg/logopng_xiao". That path has no suffix, so Qt asks the MIME database what the file is, and loading that database is the expensive part. The same pattern appears in PlayerControls, ToolButton, ToolButton2 and MainMenu. SharedPictures already caches pixmaps by path. I am changing its icon() so that it builds the icon from the shared pixmap, which avoids the MIME lookup, and then caches the result. Each call site switches to SharedPictures::icon, and this file needs the SharedPictures include.

I prefer this to adding suffixes to every resource alias, because that would touch the qrc and every caller. A test should check two things. Repeated icon() calls for the same path return a cached icon. An icon for a suffixless resource path is not null. It is probably also worth checking what happens with a bad path, since the cache would then keep an empty icon.